When I change a mix setting while the preview is playing, the sound cuts out and there is silence until the new mix catches up with the playhead. The new render also waits for its sketch before mixing, which makes the gap longer. Pressing Play while a render is still sketching has the same wait before any sound. Playback should carry on without a gap: the previous sound keeps playing until the new mix is ready, and a render for a playing preview should produce sound first.

Today restartRendering drops m_render outright and builds a new MixPreviewRender. Its worker thread in run() waits on m_over until the sketch is finished (or a stop is requested) before it allocates m_mixed and starts mixing. So when the settings change during playback, feedSink's readMixed on the fresh render returns 0, m_waitingForMix is set and nothing reaches the sink. The silence lasts for the whole sketch plus the time the mix needs to reach m_playSample. Play has the same problem if the current render is still sketching.

Rather than block or pre-render, I keep the outgoing render alive as m_heardRender when we are playing and none is already held. I call stopMaking so its threads stop within a chunk, but what it already mixed stays readable. feedSink first asks m_render. If that returns frames, the held render is dropped. Otherwise it reads from m_heardRender, capped at kPreviewSampleRate / 50 frames per read, so it hands back to the new mix soon after that mix reaches the playhead. If a second change arrives while one is held, I keep the older, already-heard render and simply discard the in-between one. stopPlaying releases it. The new render gets a soundFirst flag, and play() calls hurrySound, so run() no longer waits for the sketch when sound is needed. That flag lives under m_mutex and notifies m_over. I also record m_playStart in play(); what reads it still needs a look.

A test should check that the held render yields frames right after a restart, and that it is dropped once the new mix returns frames. It should also check that hurrySound wakes run() before the sketch finishes.